Documents reach the reader from outside, for example by drag-and-drop, the clipboard or a desktop file association. They can only be recognised by file extension or by sniffing the bytes. Markdown has no signature and often arrives without a usable name. Each format should declare the media types it answers to, so Markdown text labelled text/markdown or text/x-markdown is recognised as Markdown.

Today the Markdown format entry lists its enum value, its "markdown" name, a null slot, the "Markdown" label, the extensions md and markdown, no content sniffer, the true flag and its factory. Nothing in it names a media type. Markdown cannot be sniffed, so without an extension the reader has nothing to go on. I am giving SFormatEntry a trailing list of MIME types, and CDocumentImporter::mimeTypes gathers them across kFormats, skipping nulls and duplicates. The Markdown entry needs both common spellings, text/markdown and the older text/x-markdown, because senders use either. HTML, EPUB and PDF get their own types at the same time.

The new field comes last, so I am rewriting the initializer one member per line. The packed column layout no longer fits once the list is there. A test should check that mimeTypes returns each Markdown type exactly once, and that every format contributes its own types.